The Reports ▸ Select Layout menu entry is hidden today, so users cannot open the report layout maintenance screen. That form contains a design grid control, and the Qt host draws nothing for that kind. The menu should appear and open that screen with its design surface drawn and usable.

Today MakeBinding in the Qt host switches on ControlKind. It creates bindings for Timer, StatusBar, Grid and similar kinds. Any kind it doesn't recognise falls to the default branch and gets no widget. The model now has a DesignGrid kind, and frmRptMaintenance probably depends on it for editing report layouts. Wiring mnuRSelectLayout to open that form would therefore show an empty gap where the surface belongs. I add a DesignGrid case that hands off to MakeDesignSurfaceBinding, declared in a new design_surface header. This follows the same pattern as Grid, which delegates to MakeGridBinding instead of building the binding inline. The surface logic is probably large enough to need its own file.

Other pieces change with it. The enum gets the new value. The model's aggregate include picks up design_grid.h. Program attaches the menu and shows the maintenance form modally, then unloads it. The main-window startup test now expects mnuRSelectLayout to be visible. I should still check that the binding copes with a form that has no layout loaded, and that unloading the modal form tears the surface down cleanly.